The order-add dialog shows the same generic "Resmi Göster" button with a small stock icon for every product, so the user cannot tell at a glance what the item looks like, or whether it has pictures at all, before opening the picture viewer. When a product has pictures, the button should show a larger preview of its first picture and say "Resimler", with a tooltip inviting a click. Clicking should still open the viewer. The entry grid beside it also needs tidying: the price label sits oddly right-aligned, the carton row spreads out, and the note field looks cramped.

Today `kur` builds the picture panel as a `QFrame` holding one `QToolButton`. The button always gets `Simgeler::resim()` at 48×48, the text "Resmi Göster", a fixed 110×96 size and 6-pixel margins. Its click emits `resimIstendi` with the stock code and name. Nothing in this depends on whether the product has pictures, so the panel is pure decoration until the user clicks.

I want a real preview. `m_urun.Image == 1` already tells me the product has pictures. When it does, I fetch the first picture's bytes through a read helper that takes the company database from `m_oturum.dbSirket()` and the stock code. That helper belongs in `orders/SiparisEkleOkumalari.h`, so the include goes in. I load the bytes into a `QPixmap` and scale it to the icon size with `Qt::KeepAspectRatio` and smooth transformation. A tall or wide image then fits without distortion.

To make the preview readable, the button grows to 150×150 with a 140×118 icon area, and the frame margins drop to 2 so the picture fills the panel. The text shortens to "Resimler" because the picture now carries the meaning, and a tooltip explains that clicking opens the pictures. I keep `ToolButtonTextUnderIcon`, auto-raise, the pointing cursor and no focus. The click connection stays exactly as it is, so the viewer flow is untouched.

There are two failure cases. If the read throws, I catch everything and hand the exception to `UygulamaHatasi` on this dialog, so the user is told and the dialog still opens. If the bytes come back but do not decode, the pixmap stays null. In both cases I fall back to the theme's `emblem-photos` symbol, which still signals that pictures exist. For a product whose `Image` is not 1, I set no icon at all, so the button shows only its text. That is a visible difference from today, where every product got the generic picture icon. The thumbnail read happens synchronously while the dialog is built. For one image at dialog open, that probably costs little, but the helper's query deserves a look.

The grid tweaks are small layout corrections. The carton row's `QHBoxLayout` gets a trailing stretch so the label and field stay left instead of spreading. `lblFiyat` loses `Qt::AlignRight` so it lines up like the other labels. The note field and its counter now span four columns rather than three. The column stretch moves from column 3 to column 4, so spare width goes to the trailing column instead of widening the price field, while the note line can run the full width. I still need to check that nothing else in the grid relies on column 3 stretching.

The shell-level test that opens the dialog from the search page's request is unaffected by these layout tweaks: it only checks field visibility, the written basket row and `sepetDegisti`. A test of the thumbnail itself should cover three cases. A product with `Image == 1` and a decodable first picture should get a non-null icon that is not the emblem. A product whose picture bytes fail to decode should get the emblem without any message being raised. A product without pictures should show the "Resimler" text with no icon. In every case, clicking should still emit `resimIstendi` with the stock code and name.